The life-history search form reads the two trophic-level bounds with its own local check. Anything that doesn't parse gets a generic "Please enter the trophic level as a number." message that doesn't say which box is wrong. Other number boxes in the application are moving to one shared way of reading and refusing typed numbers. The search's "Trophic Level from" and "Trophic Level to" boxes should behave the same way, refuse bad input in that common manner, and name the box at fault.

Today readCriteria loops over SearchTrophicFrom and SearchTrophicTo and hands each box's text to a file-local ReadBound. ReadBound trims the text, treats empty as "no bound", and otherwise uses QString::toDouble. On failure the loop shows one fixed exclamation message, focuses the box and returns false. This works, but it duplicates number parsing that is now being centralised in the shared NumberBox header. Other forms, such as the trophic-level selector and the data-entry frame, call forms::ReadNumberBox with a label. This form's wording and accepted formats would drift from theirs. I'll drop ReadBound and call forms::ReadNumberBox with a label per box, "Trophic Level from" or "Trophic Level to". That way the shared helper refuses the value, and probably reports and focuses it as well.

The helper returns an optional Variant. An empty optional means refused, so readCriteria returns false without its own message box. A Null variant means the box was blank, so the bound stays reset. Otherwise I take rawDouble(). I leave the blank mode and number kind at their defaults. I still need to check that the default treats blank as Null and puts no sign limit on the value. A negative bound is odd but was accepted before. Tests should pin these cases: blank gives no bound, "2.5" gives 2.5, garbage stops the search, and the refusal names the right box.